A job whose interval trigger is shorter than a millisecond keeps its task spinning while the job is paused. The timer cannot tell such fire times apart, so the task wakes again and again only to find the job still off and do nothing, burning a CPU core for as long as the pause lasts. A paused job on such a trigger should sit idle until it is resumed or the scheduler stops. After a resume it should fire right away, and a stop should still end it promptly.

In `run_job`, each pass through the loop checks `job.active`. An active job goes through `run_once`. A paused job only sets `at = Instant::now()` and then, as far as I can tell, falls through to the usual wait for its next fire time. For cron-like or longer interval triggers that wait is a real sleep. For an `IntervalTrigger` under about a millisecond, the deadline is effectively already due, so the loop turns over without pause and does no work. The sleep itself is fine. The real cause is that the paused path has nothing to block on.

For a paused interval trigger whose `as_nanoseconds()` is below a 1 ms threshold, I want to block on a bell instead. I'd rather not clamp the sleep to 1 ms: that still wakes a thousand times a second for nothing. Nor would I route every paused trigger through the bell, since those can keep tracking their schedule normally. With back-to-back fire times, "now" is always a valid fire time, so after the job is switched on I can set `at` to now, clear `first`, and continue straight into a run.

To avoid a lost wakeup, the waiter has to note the bell's ring count before it reads `active`, then wait only for a ring after that count. The wait uses the same unless-signalled wrapper as the other waits, so a stop still breaks out. The bell looks process-wide, so resuming any job wakes every waiter. Each one rechecks its own flag and loops, which is acceptable. `set_active(true)` and `start()` must ring the bell after storing the flag. Tests should check that such a paused job does not spin, that it runs promptly after resume, that it ends promptly on shutdown, and that restarting the scheduler wakes it.